On Wayland, tavrin should be able to draw only a lock screen's background, on the compositor's background layer, and optionally on a single named output. In that role it must not bind seats or take input. It should fail clearly when layer-shell or a Wayland compositor is missing.

Today WaylandConnection::start() binds every output and every seat announced before it. handleGlobal binds any seat announced after start as well. That suits the full-screen saver, which needs seats for input to dismiss it. A background drawn under a lock screen has no business with input, since the locker owns it. Binding seats there is at best pointless and probably gets in the way. So I give start a `withSeats` argument and remember it in a new `withSeats_` member next to `started_`. Seats queued in `pendingSeats_` are then dropped unless seats were requested, and handleGlobal ignores seats announced after start in that case. Outputs are still bound as before.

I choose a flag over a separate start variant so the output binding and socket watching stay in one place. Callers of start have to pass the flag. Background mode passes false and full-screen passes true. A test should check that no WaylandSeat exists after start(false), whether the seat is announced before or after start, and that start(true) behaves as before.